Searching the customer list is slow on large tables: each search walks every row of the table with SQLite's LIKE. Searches should return faster, with exactly the same count, page rows and order the list's count and page statements give, and they must stay correct after any kind of write.

Today, when there is a search text, load_customer_page takes the one-pass route. search_matches_in_order scans the whole table in table order (NOT INDEXED) with SQLite's LIKE. It sorts the matches with the list's own order clause under a LIMIT, so equal keys keep table order, and the result matches the count and page statements. The cost is that every search reads every customer. I want the search text answered from an in-memory copy of the searchable texts that each connection keeps, a CustomerSearchIndex. One statement then puts the matching ids in list order. An IN list is walked in ascending rowid order, so the sorter still sees the rows in table order and ties still break the same way.

I keep the scan as search_matches_by_scan. The copy can hand a text back to the database, and the scan serves as the fallback for that and as the former way in the benchmark. The header comments must describe both routes. Tests should compare against the plain statements across searches, sorts, types and pages. They should do so again right after every kind of write: rollbacks, savepoints, bulk transactions, other connections, backups, vacuum, and a replaced connection or hook. They should also check that the text the copy holds is what LIKE reads.